The reference host's built-in functions are mostly stubs, so method bodies that assign or read variables, send device commands or show prompts cannot be run against it. For example, SetAllResponseCodesAction still returns E_NOTIMPL. The host should also answer in the script's language from multi-language texts. Its string buffers should keep a written value whole, even when it is longer than the buffer's Size.

The wanted outcome is a reference host that does all of this the way a real host would, and records what it was asked, so tests can check method bodies end to end.

Right now Builtins lives in the objects source next to ItemRef and Kernel. Only its abort chain does real work: AddAbortMethod, RemoveAbortMethod, ProcessAbort and reading Aborted and AbortMethods. Other builtins such as SetAllResponseCodesAction return E_NOTIMPL, although they still go through the step counting, which is why the abort test can abort on the sixth call. StringBuffer::get_Char rejects any Index at or beyond size. It reads only within the stored value and pads with zero. A value longer than the declared Size cannot be read back in full.

Method bodies need much more than aborts. They assign and read variables by name (AssignFloat, FVarValue, IVarValue, VarId). They send commands and read extended status (Send, GetMoreStatus). They put up prompts (Acknowledge and friends) whose text refers to locals and to variables. I could keep the stubs and have each test hand-fake a Builtins. But then every body test would re-invent device answers and prompt formatting. Instead I am moving Builtins and StringBuffer into their own source and header, and having them read from and write to the host's script. The script is where a test says which language is active, what a command answers, which answers the user gives, and where the host records what it sent and showed. The objects source then only includes the new header.

Unknown names have to behave quietly. AssignFloat on a name the model lacks reports done as false. VarId and IVarValue on it give 0 and still succeed. A known variable gets its identifier, 1 for the first one registered. For the device, a command with no standing answer reports 0x40 in the first status byte. A standing Response for that number overrides this default, and a catch-all "every" answer covers the rest. GetMoreStatus sends command 48 and fills the extended buffer from more_status.

Prompts expand %{name} from the locals handed over through SetLocals. They expand %n from the variable identifiers in the by-reference array. A qualified form like %{.b.low} probably resolves to the same local, though the exact qualifier rule needs care. The host records the expanded text and each local as its VARIANT form and value, so a test can see "low=VT_BYREF|VT_R4 2.5". When the scripted answers run out, the prompt fails with a dedicated HRESULT and marks the script exhausted, so a test cannot silently run past what it scripted.

Localized texts pick the segment after a |xx| marker, where xx is two lowercase letters, matching the script's language. Otherwise they fall back to the leading default. Marker order must not matter, an empty text stays empty, and other separators such as semicolons belong to the segment. A string buffer's put_Value keeps the whole value whatever its Size. get_Char succeeds past the declared size and gives 0 beyond the value, while a negative index is still DISP_E_BADINDEX.

Tests should pin all of this down. The abort test should now expect S_OK from SetAllResponseCodesAction while it still counts as the aborting step. A table test covers language selection, including a missing language, a reordered language list, empty text and semicolons. One test walks values, the device and placeholders, including the exhausted-answers failure. The StringBuffer test should read a four-character value from a size-3 buffer at every index from 0 to 4, with -1 still rejected. At the end the test clears b->locals and destroys the array it built, so nothing outlives the stack values it points at.